When a database file already exists under a different letter case, such as "DataLog.mdb" when the caller asks for "datalog", VL_CreateTable fails to find it and creates a second "datalog.MDB" next to it. On case-sensitive filesystems, the existing file should be found whatever its case and the table added to it.

Today, DatabaseFile in the create-table code turns backslashes into slashes and appends dbName + ".MDB" exactly as given. Nothing ever looks at what already sits in the folder. On a case-sensitive filesystem, a file that was renamed or created by another tool with different casing is therefore invisible, and a fresh database gets made next to it. I don't want to add a case-insensitive directory scan only in this file. I'll drop DatabaseFile and build the path with JoinPath(dbPath, dbName + ".MDB"), then pass it through ResolvePath from platform/Paths.h, so other callers can share the same lookup. I still need to check how ResolvePath treats folders that don't exist yet. The test that missing folders are created has to keep passing, and so does the one that splits on backslashes.

The new test creates "datalog" with FASI and renames the file to "DataLog.mdb". It then creates COLORI through the fixture's Create helper, which presumably targets that same database under some casing. It checks that the folder still holds exactly one entry, and that COLORI exists and is empty inside DataLog.mdb.